The query benchmark only measures the expense window against the local database file and compares it with the sqlite3 shell. We also support a PostgreSQL server, and we have no idea how the window performs there: how long the first rows, the footer totals and the sort by amount take, and how they compare with what psql itself needs for the same statements. I want the benchmark to be able to run the same measurements against a server database I point it at, with psql as the reference. Its output should also appear line by line when redirected to a file.

Today the benchmark builds a temporary file database of a given number of records in RunOne, opens the expense query window on it, and times the first rows, the footer and the sort by amount. For the reference it runs the footer's count and sum, and the first page ordered by Total and ID, through the sqlite3 shell via RunShell, which reports "Run Time: real". Arguments are all row counts, defaulting to one and four million. Nothing in this setup touches a server, so the server path of the window goes unmeasured.

I want to keep filling the file exactly as now, since that code already produces realistic data. I will add an optional `--server CONNECTION` argument and copy the filled file to that server with CopyDatabase, after OpenDbEngine opens the target. The copy is told to replace, so the connection has to point at a database the bench is allowed to overwrite, and I'll say so in the usage comment. After copying I run "analyze" so the planner has statistics, because otherwise the first timings would be distorted. Then dm.Connect(server) switches the data module over, and the window reads through the same code it uses in production. Generating the rows directly on the server would be a second fill path to maintain. It would also not match the file run row for row.

For the reference I need a psql counterpart to RunShell. The statements are written in the application's dialect with "?" marks. I will pass them through dm.engine()->translate after connecting, so they are in server syntax, and substitute each value as a quoted literal. The values are date texts here, so quoting is enough. psql gets "\timing on" and "\o /dev/null" on stdin, with -X to skip the user's psqlrc and -q. I parse "Time: N ms" and keep the best of Runs, for both the statement time and the process time, like the shell path. Failure cases need handling: psql not starting or exiting non-zero, a timeout in waitForFinished, and output without a time line. Each of these returns false with a message, and the caller stops. The same goes for failures of the copy or the connect, including an EDatabaseError thrown during the copy.

A small lambda, runShell, will choose between the two reference runners. The call sites then stay the same, and the printed labels use the reference's name, "sqlite3 shell" or "psql". I'll format those labels with a fixed-width field so the columns line up. The header line should say whether the records are on the file or on the server.

Peak memory comes from /proc/self/status. With a server run, it includes the copy, which keeps every record in flight. I'll note that in the comment rather than try to reset it. Argument parsing has to take the connection string after `--server` and treat everything else as sizes. A trailing `--server` with nothing after it falls through to atoi and turns into a size of 1, which is acceptable for a bench tool. I'll also set stdout to line buffering so long runs redirected to a file show progress.

To check it, I'll run once without `--server` and confirm the output still matches the old file mode, apart from the header wording. Then I'll run against a scratch database and confirm three things: the row counts and footer totals equal those on the file, the psql times are parsed as positive, and a bad connection string ends with a clear error and exit code 1.